Preset shapes such as the can and the curved arrows have parts that the template shows lighter or darker than the rest of the fill. Today every filled part is painted in one flat colour, in both the raster and the metafile output. Those parts should keep their shade, and the metafile played back should match the raster picture.

At present the geometry header gives a shape's outline as the fill, fillOnly and strokeOnly segment lists, plus strokeMargin and the simple-primitive hint. A sub-path's shade from the template has nowhere to go. AddOutline sorts each path by filled and stroked, and any shade is dropped. I'll give Geometry a list of shaded parts. Each holds its own segments, a shade from -1 to 1 and whether the part is stroked. The same segments stay in fill or fillOnly, so the plain fill is unchanged. Renderers that ignore the list still draw the whole shape.

I also need one shared colour helper, ShadeColor, which both renderers can use. It moves the value toward 0 or 1 with the hue kept. The raster painter recolours solid, pattern and non-path gradient fills. Pictures, textures and path gradients get a white or black veil instead. For a see-through fill I must clip the shaded parts out so they aren't laid twice. The WMF writer needs a brush per part in object slot 5, so the file reports 6 objects. A test should check that object count and that pixels inside a shaded part match the raster and are not the base fill.